The command-building lines in the awk benchmarks run past the line width the project's formatter now enforces. The same width and style problems show up in other sources and tests. The formatter reports these lines, and any later edit to them mixes layout noise into real changes. I want this file to pass the formatter cleanly at the narrower width, with the benchmarks building and running exactly the same shell commands as before.

BM_AwkExtract and BM_AwkInsert each build one long `Command` string. It joins the awk invocation prefix (with the `RS`/`ORS` settings), the awk program text, the quoted reference and translation paths (with the pairs path between them for insert), and for insert a redirect to a temp file followed by `mv` back over the translation. The expressions are wrapped at a wider column than the formatter now allows, so the continuation lines break in the wrong places. The fix is to re-break each concatenation at `+` operators so every line fits, and to keep the continuation aligned under the start of the initialiser. I am not switching to a format call or splitting the string into pieces, because that would change how the command is assembled for no benefit.

The main risk is changing the command by accident. The escaped `'\\r\\n'` sequences inside the literal must stay byte for byte. The order of operands, and the spaces in the `" "`, `" > "` and `" && mv "` separators, must also stay the same. Nothing else in these functions needs touching. The test is twofold. Running the formatter over the file should report no changes. The benchmarks should still produce the same awk output and leave the translation file in place, which shows the shell commands are unchanged.